PST files we write give every message's recipient and attachment rows row versions (PidTagLtpRowVer) that restart at 1 for each table, so the same small numbers repeat across the file. Outlook instead gives every table row in the file its own row version, all below the header's dwUnique. Duplicate versions make our output look unlike what Outlook produces and may confuse clients that rely on them. We want every recipient and attachment row, including those inside embedded messages, to carry a version unique across the whole store, taken from the same counter the store already uses for its other tables.

Right now WriteMessage builds the recipient table with MakeRow(layout, i + 1, i + 1, ...), so the row ID and the row version are both just the position in the list. The attachment table does the same with uint32_t(i + 1) as the version. Every message therefore reuses versions 1, 2, 3 and so on. Embedded messages, written by the recursive call, start over again at 1. The store already keeps a rowVersion_ member, which its header comment now says is unique across the whole file, but WriteMessage has no way to reach it.

The simplest fix is to pass that counter in by reference, as a new uint32_t& rowVersion parameter, and take ++rowVersion for each recipient and attachment row. The recursive call for embedded attachments passes the same reference, so nested tables draw from one sequence. I'm keeping row IDs as they are: recipients stay i + 1 and attachments keep their nid. Only the version changes. I prefer a reference over a returned count or a global, because the store owns the counter and a single mutable counter is the least fiddly to thread through the recursion.

Other things have to follow. The header declaration must change to the new signature. Every caller in the store needs to pass rowVersion_. Since versions must stay below dwUnique, the store probably has to raise the unique value through the NodeDb's RaiseUnique before committing; I need to check where that happens. The checker will gain a pass that collects versions across all tables and flags duplicates. It allows one exception: a copied message may repeat the same row of its own table. Tests should write a store with several messages, some with recipients and attachments and one with an embedded message, and assert that every version is distinct and below the header's dwUnique.